The column of annotation field names over the time axis has a fixed width, so a long field name such as "Trace number within the original field record" is cut off and cannot be read. The column should grow to show the widest chosen name in full. The time axis and the picture should stay lined up with it, and the column should go back to its normal width when the names are short again.

Right now BuildPlotArea fixes AnnotationPanel and Ybase to a local axisColumn of twice PLOT_TIME_AXIS_WIDTH. It places each label once at that width minus 2, and RedrawPlot only sets the label texts. Nothing ever measures the text, so a name longer than the column is clipped. I want one place that sets the column width on the panel, on Ybase and on every label's geometry. BuildPlotArea calls it with the designed width, which becomes a named constant. I'll move the name-filling out of RedrawPlot into its own routine that then measures the widest label with fontMetrics().horizontalAdvance. That routine sets the width to the larger of the designed width and the widest name plus a gap on each side. Taking that maximum means short names give the designed width back, not a narrower column.

The label geometry has to be rebuilt on every change, because the labels use absolute positions. Ybase sits in the grid beside ImageBase, so the picture probably follows the new width through the layout, but the time-axis offset and PlotView width still need a look. A test should set long names and check three things: each label's contents rect holds its text and stays inside the panel, Ybase matches the panel width with the axis at its right edge, and ImageBase starts where Ybase ends. Then it should switch back to a short name and expect the designed width again.